When text is converted from UTF-8 to the CP1251 code page, characters the code page lacks are quietly lost, so a user cannot tell that their text will not be stored as typed. We need to find exactly which characters will not fit, each listed once in order of first appearance, so they can be shown to the user before saving.

Right now the only tool is `Utf8ToCp1251`, which wraps `Convert`. From what I can tell, an unmappable character comes out as "?". I can't just convert the whole text and look for "?", because a real question mark in the input would look the same as a lost character. So I walk the UTF-8 myself. I take the sequence length from the lead byte, check that every continuation byte matches 10xxxxxx, and convert each multibyte character on its own. A well-formed character counts as a misfit only if its conversion is exactly "?". ASCII never goes through the converter, since it always fits.

Malformed input needs care. A stray continuation byte gives length 0, and a sequence cut short by the end of the text also fails the check. In both cases I advance one byte and record U+FFFD. I dedupe with a substring search, which is correct because UTF-8 is self-synchronising, so repeated bad bytes still appear once. The header declaration and comment go in alongside. The callers that warn the user probably still need a look.

Tests should pin down these cases:
- Plain Cyrillic text returns an empty result.
- A literal "?" is not reported.
- Unmappable characters are reported once each, in order of first appearance.
- Several malformed bytes produce a single U+FFFD.